When the PCA peak-alignment correction is applied to a CSI set other than the one the PCA analysis was run on, it is refused without any message. The user should be told why it did nothing: the correction only works when the analysed set is the work set.

Today TPCAPeakAlignStep::Apply returns false when there is no data set, no analysis, or AnalysisFits rejects the analysis. All three cases are folded into one condition, so a step pointed at a set the analysis does not use fails exactly like one with a mismatched window or too many components. The scores belong to the analysed set's voxels, so correcting another set would use lines of voxels it does not hold. Refusing is correct, but silence leaves the user guessing. I'll split the condition. Missing pointers stay silent. Then I check analysis->UsesSet(m_pDataSet) and report with vx::Report, using an Exclamation icon. Only after that does AnalysisFits run.

I'm keeping the message text in a file-level constant, worded like the similar "maps can only be created…" message in TAnalysis::CreateComponentMaps. Since AnalysisFits may also check the set, I'm putting the UsesSet test first so the wrong-set case gets the message. The other refusals (no data set, no analysis, different window, too many components, deleted analysis) should still produce no report. The RefusedStepsChangeNothing test should expect the exact message for "analysis of another set" and nothing for the rest.